The import window only accepts XML lesson files. Users who keep vocabulary in a spreadsheet cannot bring a CSV/TSV/TXT word list in through it. Word lists can be imported this way. Because rows in such lists are often incomplete or ambiguous, the user must see every row and whether it can be read, with the reason for each bad row, before anything is stored. When some rows are bad, the window asks whether the good rows should be taken anyway. Answering no stores nothing. Lesson files keep working as they do today.

Right now TfrmImport is built around one kind of input. The file dialog filters for "XML-Dateien (*.xml)". Durchsuchen only copies the chosen path into edtDatei. Starten always builds a TDateiImportAuftrag and hands it to m_laeufer. Fertig reads the result and the new lessons from m_auftrag. Nothing in the window checks a file before the background job runs. For a lesson file that is acceptable because a broken file fails as a whole. A word list is different: single rows can be bad while the rest are fine, for example a row whose principal parts leave word class or gender ambiguous. Importing it blindly would either lose rows silently or reject the whole file.

The word-list side already exists, or is arriving with this change: TabelleLesen gives a TVokabeltabelle with per-row TTabellenzeile entries (line, word, lesson, gut, meldung), plus hinweise for the log and Fehlerhafte(). There is also a TTabellenImportAuftrag. My part is the window. I widen the dialog filter to lesson files and word lists (*.xml, *.csv, *.tsv, *.txt), with a combined entry first. I add a hidden QTreeWidget lvwZeilen with the columns Zeile, Vokabel, Lektion and Prüfung, plus a buddy label, placed above the log. A single check routine, TabellePruefen, reads the file, fills the list, colours the Prüfung column of bad rows red with the reason as a tooltip, selects the first bad row, and returns the number of bad rows. It returns -1 when TabelleLesen throws TFehler, and in that case it writes the error to the log. The reasons are long, so the window widens once to at least 820 wide and 560 high if it is narrower.

I call this routine in two places. In Durchsuchen it runs right after a table file is chosen, so the state is visible before any click on Importieren. For other files the list and label are hidden. Starten checks the file again instead of trusting the earlier view. The path may have been typed or edited, and the file may have changed on disk. Re-reading is cheap. To keep the log from repeating the summary and hints on every check, I remember the last checked path in m_geprueft and only log "geprüft: N Zeilen, davon M fehlerhaft." when the path changes. A -1 aborts Starten. With bad rows I ask through m_rueckfrage with KN_JA_NEIN, defaulting to Nein, using Symbol::Frage. The text says "%1 von %2 Zeilen können nicht gelesen werden…" and the question offers the remaining good ones. On anything but Ja I log "Es wurde nichts übernommen." and return.

Otherwise I create m_tabellenAuftrag with the file, no fixed textbook, and true, and start it. m_tabellenAuftrag is reset at the top of every Starten, so a previous word-list job can't leak into a later XML import. Fertig then takes Ergebnis() and Lektionen() from whichever job is set, and the lesson combo box fills the same way for both kinds of input. For an XML import the row list is hidden again.

The edge cases are these. A file that cannot be read at all returns -1 and the job never starts. A list with no bad rows imports without a question. The default answer is Nein, so a dismissed dialog stores nothing. The header gains the declaration, the widget member, the label, m_geprueft and the include for the table module.

The test should write a small CSV with a quoted cell containing ";" and one ambiguous row ("felix"). After choosing the file, the list must be visible with exact row texts, the bad row must be current, and the database must be unchanged. Importieren must ask exactly once with the "1 von 4" text. Answering Nein stores nothing and logs it. Answering Ja yields three new entries, one lesson, and the combo box entry "Importierte Lektionen – Erste Stunde".